When something fails while the plugin editor is open, the editor shows nothing itself and every report goes to the host-side message box. Failures should appear inside the editor as error panels. Several panels should stack, with the newest on top and taking the clicks. A clicked panel should close and the editor should repaint where it was. Reports often come from other threads, such as audio processing, and these must still reach the editor safely. A report that arrives too late for a panel, for example just as the editor closes, should fall back to the message box rather than being lost.

Today `ShowError` is declared with a comment saying this root shows no failure itself and leaves it to the caller's message box, so every failure leaves the editor. Modal frames also exist already, and `MouseDown` and `TrackHover` both send input to `mModalFrames.front()`. That is the oldest modal frame. If a second error panel is pushed on top of a first, clicks would reach the panel underneath, and stacking would not work.

I want `ShowError` to construct an `ErrorFrame` when the editor is open and has a root frame, and to return true. It returns false if there is no open editor or root frame, or if construction throws, and the caller's message box then takes over as before. I expect the `ErrorFrame` constructor to register itself as a modal frame with this root, but I still need to confirm that.

The harder part is threads. Reports can come from the audio thread, and building a frame there would touch UI state without any protection. So I record the editor's thread id in `OpenEditor`. A call from any other thread copies the report into a mutex-protected queue and returns true, and `Idle` drains that queue on the editor thread. Copying into strings loses the difference between a null pointer and an empty string, so the queued entry keeps two flags for that. Draining swaps the vector out under the lock and shows the reports after releasing it, which keeps the lock short. If a panel cannot be made during draining, that report goes to the existing message-box helper, `ShowErrorMessageBox`. `CloseEditor` drains too, after clearing `mOpen`, and sends everything straight to message boxes, so nothing queued just before close is lost. Because other threads read `mOpen`, it has to become an atomic bool.

To choose the input target I could simply take the back of the modal list. However, modal frames carry an exclusion priority, and a newer panel should not override a frame that ranks higher. So I pick the frame with the highest `GetExclusionPriority`, comparing with greater-or-equal while iterating in list order, so the newest wins among equals. I use this in both `MouseDown` and hover tracking.

Closing a panel invalidates the area it covered. That happens during the timer pass inside `Idle`, after drawing for this idle has already been set up. In the VST editor wrapper I plan a second drawing scope after `Idle` whenever the update set is non-empty. Otherwise the editor would show again only one idle later.

A test should show two panels and check that the second is on top and shows message, a blank line, then detail. It should check the panel is centred even when the editor is smaller than it. Clicking should remove only the newest panel, at the timer pass of that idle. A second click on the panel that is already closing should raise nothing. After the last panel goes, the editor pixels should come back. Another test should call `ShowError` from a separate thread, confirm that no frame appears until `idle`, and then one does. Finally, a report queued right before `close`, with no display available, should come out through the message-box path.